The game cannot record a run to a file or play one back from the command line. Because of that, nobody can keep a run to watch again, and a bug found in a live session cannot be fed back through the headless harness for screenshots, state dumps or traces. I want two options. --record FILE saves the current run, in the window or headless. --replay FILE plays a saved run back. A replay carries its own seed, start and input, so options that would contradict it must be refused. In headless mode the replay should run to its end when no frame count is given. The usage text must document both options.

Today ParseOptions knows the display options, the practice and assist options, and the headless options: --frames, --seed, --dat, --input, --shot, --state-out and --trace. It tracks a "given" flag for each single-use option and uses once() to reject repeats. After the loop it checks consistency. Headless mode requires --frames, and every --shot frame must be no later than out.frames. There is nowhere to store a record path or a replay path, so main cannot start recording or playback however the replay code itself is written.

I'll add recordPath and replayPath to Options and parse both options in one branch. That branch goes through the same once/takeValue path and rejects an empty value with "--record needs a file" or "--replay needs a file". Sharing the branch keeps the two options symmetric and reuses the existing duplicate detection. New recordGiven and replayGiven flags feed once(), the same way the other options do.

The cross-option rules matter most. A replay is a complete input stream plus a start state. --input, --autopilot or --record next to --replay would conflict with it, or at least be ambiguous, so I reject them together with one message. An explicit --seed, --practice or --players would be silently overridden by the replay's own values. I also reject those, with a message saying the replay file supplies them. The check uses out.seedGiven and out.playersGiven, which the options already track, plus the local practiceGiven. I thought about letting the command-line values win. But a replay started from a different seed or stage would desync at once, so refusing is the honest choice. --practice-power and --practice-lives are not rejected here. Main probably overwrites them from the replay's start when the replay begins, and that still needs checking.

Headless mode currently insists on --frames. With a replay, leaving --frames out should mean "run to the end", so the requirement is waived when replayGiven. That leaves out.frames at zero for now. Main fills it in from the replay's frame count after reading the file, at least for run-kind starts. The --shot bound check therefore can't run in the parser when frames is zero. I'll guard it with out.frames > 0, and main re-checks the shots once the real length is known. The other --frames checks in the headless block are not visible to me here. With frames at zero they may misfire, so I'll look at them before settling this.

Usage gains --record or --replay in the window line and --record in the headless --frames line, plus a new headless --replay line with its allowed companions. Tests should pin several things: --replay and --record each accepted once, with a duplicate rejected; an empty value rejected with the "needs a file" message; --replay together with --input, --record or --autopilot failing with the exclusion message; --replay together with --seed, --practice or --players failing with the second message; --headless --replay with no --frames succeeding; and a --shot beyond the end with no --frames passing the parser, while the same shot with --frames still fails.